The receive-FIFO pacing test only checks that the first eight bytes of a reply arrive on time and that everything else shows up by the timeout. It should also confirm that later eight-byte pieces come at their own moment and that the tail waits for the timeout.

Right now the test checks the first piece. Nothing is readable just before the eighth byte's time, and eight bytes are readable just after it. Then it jumps to start plus (2 + reply + TRxFifo::TimeoutChars) byte times and reads reply − 8 in one go. That jump would still pass if the line released everything after the first piece early, or if it never released the second full piece separately. So a regression in how the FIFO paces later pieces, or in when the partial tail is flushed, would go unnoticed.

I'll repeat the same pattern as the first piece. Just before the sixteenth byte's time, with a lead of two time units, a read with timeout 50 comes back empty. Just after it, eight bytes come back. Then, just before the timeout moment, another read comes back empty, and just after it the remaining reply − 16 bytes arrive. This assumes the reply is longer than 16 bytes, which is probably the case and is worth checking. Using the same −2 and +1 margins as the first piece keeps the checks consistent.